Today a settings write's task (setString, setInt, setBool, setDouble, remove) does not finish until the batched rewrite of the store file has run. Its result is that rewrite's success flag. Most callers drop the task, so they keep a suspended waiter tied to a later flush for nothing.

Wanted: a write's task completes at once. It yields true when the store is loaded and the write was taken, and none when the store is not loaded. Writes still reach the file together on the next loop turn, or at flush(). A failed rewrite is logged. Nothing written is lost at exit.

Right now writeThrough returns a shared Batch. awaitWrite then co_awaits a BatchAwaiter that parks the caller's coroutine handle in batch->waiters. flush() takes gBatch, does the rewrite and resumes every waiter with the result. So a write's task lives until the next turn, and flush() resumes foreign coroutines from inside itself. That couples a cheap in-memory write to file I/O. Because most callers drop the task, it is probably also fragile: a handle is kept around that the caller no longer cares about. I want the write to report only whether it was taken. writeThrough returns std::optional<bool>: nullopt when gStore is null, true otherwise. Each setter just co_returns it. The batching stays, reduced to a gFlushScheduled flag: the first write of a turn sets it and schedules a single-shot flush. flush() clears the flag first, so later writes schedule again whatever the rewrite's outcome. A failed rewrite can no longer go back to callers, so flush() logs it. The header comment has to say all this.

The tests relied on an awaited write meaning the file was already rewritten, and that no longer holds. The one-turn test still awaits each task and expects true. It then spins the event loop one turn before reading the raw file, which pins down that the rewrite happens on the next turn. The prefix test calls SpUtil::flush() before reading the file and asserts that it succeeds.